When the ISO commands page is widened, the instruction selector and the Send button stretch across the window, so the Send button turns into a long bar. Other pages have the same problem with their login key fields and register and user-port groups. The controls should keep their natural size and sit to the left, with the spare width going to empty space.

In the ISO commands grid, column 3 gets all the extra width through setColumnStretch(3, 1). The instructions_ selector spans columns 2 and 3, so it grows with the window. The Send button sits in column 3 by itself and fills that widening cell. I want the Data edit to stay wide, since it spans columns 1 to 3 and holds long hex strings. So I keep the stretch on column 3. I limit instructions_ to column 2 and move Send into column 2 with Qt::AlignLeft so it keeps its size hint instead of filling the cell. Moving the stretch to a new empty column would also shrink Data, which I don't want. Column 2's width now comes from the wider of the selector and the button.

The ticketing and operations login grids have the same fault: the stretch is on column 5, the key field. I move it to the empty column 7. The register and user-port grids in operations get a trailing stretch column. A check should resize each page and confirm Send and the login controls keep their hinted widths while Data still widens.